Showing a saved list fills its sorted pane and then its unsorted pane, one after the other. The two panes should be filled together, and the text should look exactly as it does now when an edit fills its own pane.

Today goshow calls showSaved for TextArea5 and then for TextArea3. Each call hides the pane, sets left alignment, runs fillPane on the edit and restores the pane's earlier visibility. I want to fill both through a paired fillPanes, which probably builds each document on its own before giving it to its edit. The trouble is that fillPane on a bare QTextDocument only calls setPlainText. Text filled through the edit takes the edit's caret format. A document filled apart from its edit would carry the default format, so the font could differ.

So I am adding a fillPane overload that takes a QTextCharFormat. It runs the same fillDocument path, then selects the whole document and applies the format. The hide and alignment steps move into a scoped SavedListPane guard, so they still wrap the paired fill. Empty text and leadingParagraphs need a check. A test should pin down that every character carries the caret's format.